The codec tests and the conversion tests each keep their own helper for a block of packed pixels, and the two disagree on how a region's colour key, palette and dither flag are passed. Keeping two copies in sync is error-prone. I want one shared pixel-block helper that both suites use, with a single argument order everywhere.

The codec-side block's Region takes the dither flag first, then the colour key, then the palette. That is why calls read Region(false, 0, palette.data()), Region(false, key) and Region(true). The conversion header defines its own Block whose Region takes the colour key and then the palette, with no dither. It also carries a private SameBits and Lcg. I'll move Block, SameBits and Lcg into shared test support and have the conversion header pull them in with using-declarations. For Region I'm keeping the conversion order, colour key then palette, and appending dither last with a default of false. Most callers never dither, so they can write Region(), Region(key) or Region(0, palette), and the conversion tests stay as they are.

The trap is that an old call like Region(true) still compiles under the new signature. The bool quietly converts into the colour key, so the test dithers nothing and enables a key. Because of that, I have to find every Region call in the codec, row-path and palette tests by hand, not rely on the compiler. Dithering calls become Region(0, nullptr, dither). In this file all three palette calls drop their leading false. The colour-key test's check that colorKeyEnabled equals key != 0 should catch a misordered argument. The palette round-trip and A8P8 index-and-alpha tests should behave exactly as before.